The Laplace-domain wellbore solution takes the hyperbolic tangent of one argument at a time, and a Stehfest inversion evaluates that solution at every one of its terms. A batch of logarithms can already run four lanes wide on processors with AVX2, but tangents have no such path, so each inversion pays for a dozen or more scalar tanh calls. I want a batch tangent that returns exactly the same bits as portableTanh for every input, including signed zeros, infinities, NaN and the edges of each branch, so that the flow solution can take all its tangents in one go without any change to its results.

Today portableTanh is scalar. Its main branch covers 1/16 <= |x| < 20. That branch builds exp(2|x|) through the same reduction the exponential uses: kd is the nearest integer to 2a·128/ln2, r is reduced by the split step constants, a short polynomial is applied, and the result is scaled by a 128-row table of two-part powers of two. It then forms t = e − 1 and d = t + 2 in double-double arithmetic and divides them with a correction step. portableLogBatch already shows the pattern to follow: a plain loop, an AVX2 loop guarded by processorHasAvx2, and one public entry point.

The requirement is bit-identical output, so the four-lane version has to repeat the scalar main branch operation for operation, in the same order. It cannot use FMA. Contraction or a fused multiply-add would change the rounding, so twoProduct inside the division correction must use Veltkamp's split with 134217729 rather than _mm256_fmsub_pd. The integer k comes from the low bits of the rounded sum xh·kInverseStep + 0x1.8p52, by subtracting the bit pattern of 0x1.8p52 as a 64-bit integer. That gives exactly the k the scalar nearestInteger would give, without a float-to-int64 conversion that AVX2 does not have. The table index is (k & 127) shifted left by one, because each TwoPower holds two doubles; I gather hi from the table base and lo from base + 1. A static_assert on sizeof(TwoPower) protects that layout. The scale 2^(k>>7) is built directly in the exponent field. That is only valid because k >= 0 here: a is at least 1/16, so k is positive, and below 20 the exponent stays well inside range. The scalar adds 0.0 after the reduction, so I keep that addition too. The sign is restored at the end by a blend on x < 0.

I do not try to vectorise the small-argument, large-argument and special branches. Lanes outside the main branch are recomputed by scalar portableTanh after the vector store. That covers 0, −0, tiny values, ±inf, values at or above 20, and NaN, because NaN fails both ordered comparisons. The mask uses ordered GE 0.0625 and LT 20.0, so the exact boundaries fall on the same side as the scalar's branch tests. The vector result for those lanes is garbage, but it is always overwritten. A tail of fewer than four elements goes through the plain loop.

Elsewhere, the header declares portableTanhBatch with the same bit-for-bit promise as the log batch. The flow code gains laplaceWellboreSolutionBatch, capped at kMaxSolutionBatch, which takes its tangents through the new batch. invertLaplace switches to invertTransformBatch, with a static_assert that the cap covers kMaxStehfestTerms. I still need to check that invertTransformBatch exists with that shape.

The tests should compare bits against the scalar function over uniform values in (−20, 20), binade samples on both signs wide enough to reach the small and large branches, and the special values: 0x1p-28 and its predecessor, 0.0625 and its predecessor, 20 and its predecessor, NaN, infinities and 1e300. These should be scattered so that they land inside groups of four, and the run should repeat for counts 1, 2, 3, 5 and 7 so every remainder path is covered. It should run with wide paths both on and off.

On the flow side, a test should check that the batch solution matches single calls for inversion points from t = 1e-9 to 1e6, which sends the tangent argument from above 20 to below 1/16. Another should check that a zero E1 weight still gives the same bits as forming the factor 1 − 0·E1.